The GUI uploader takes no command-line arguments today. The only way to load a firmware HEX file is the "Open 'HEX'" file dialog, so double-clicking a .hex file or passing it to the program does nothing. Running `quarnelix-dfu FILE.hex` should open that file at start-up, and dragging one .hex file onto the window should open it too. Either way the file should be loaded and remembered exactly as the dialog would do it. Anything that is not a single local .hex file should not be accepted as a drop, and the stored file should stay as it was.

Right now the window shows a file in two ways. FormShow reloads the stored HexFilePath when that file still exists. BOpenHexClick takes the dialog's choice, rejects a path whose encoded length exceeds kHexPathMax with an explanatory error, then calls DisplayHexFile with Variant::Open and UpdateFileButtons. That tail is what "open as Open 'HEX' does" means. So I'll move it into a private OpenChosenFile(path). The dialog, a dropped file and the command-line argument then all go through the same length check, display and remembering, and I don't end up with a second copy that could drift. TForm1Options gets a FileArgument that main fills from the first argument. FormShow opens it after restoring the stored file, using the absolute path so a relative argument is remembered correctly.

For drops, the window calls setAcceptDrops and overrides dragEnterEvent and dropEvent. A helper decides whether the mime data carries exactly one local URL that ends in ".hex" (case-insensitively, so "dropped.HEX" counts) and is an existing regular file. The enter event accepts only when no upload is running (neither running_ nor UploadActive), so a file can't be swapped in mid-transfer. The drop event checks again rather than trusting the earlier enter.

The test should start the window with demo.hex as the argument and check Label3, the stored HexFilePath and that RBHex is enabled. It should then synthesize a drag-enter and drop. A notes.txt drop must be refused and leave the stored path alone. A dropped.HEX drop must be accepted, update the label and the stored path, and end the window title with the new path. The Open helper in the fixture needs an optional file-argument parameter for this.